The backend, the monitor and the client each keep their own copy of where the shared spool tree lives (root, PDF folder, database folder, logs), so the copies can drift apart. The backend should take its spool root from one layout that all programs share.

Today the backend's entry point builds PrinterBackend from BackendDefaults::kSpoolRoot. BackendDefaults also holds the PDF and database folder names, which the monitor and the client must match by hand. I am moving the spool tree into foundation/SpoolLayout.h so every program reads the same constants. BackendDefaults keeps only the backend's own texts and modes. The entry point then passes SpoolLayout::kRoot. It has to include the foundation header in place of BackendDefaults.h, which it no longer needs. Keeping a backend-local copy of the root would leave the same drift risk. PrinterBackend still takes the root through its constructor, so tests can keep pointing it at a folder of their own.

Other code has to follow. PrinterBackend::spool should use SpoolLayout's folder names, and it probably should create the root itself when the installation skipped that step. JobDatabaseWriter should take the file name from JobDatabase. The installed program becomes mode 0755 so that cupsd runs it as its own unprivileged user rather than root. The install test should check the staged tree against the SpoolLayout constants at 0777, and the program at 0755. The end-to-end print test should confirm that the job database it finds under SpoolLayout's database folder is not owned by root.